The scratch files that a picture file makes for its own use get their names from a template that is built twice, once in the constructor and once in scratch(). The two copies can drift apart. Scratch files should always be named from the same template as the main private file, the one checked for length.

Right now the PictureFile constructor builds a local template, folder_of(output) followed by "/.passchart.XXXXXX". It checks that template against sizeof pending and raises ENAMETOOLONG when it is too long, then passes it to private_file. Later, scratch() rebuilds the same string from output_ on its own. That second build skips the length check and repeats the logic. If either copy changes, the scratch files could land in a different folder or under a different prefix than the one the signal handling and cleanup expect. They could also pass a template that was never checked against the buffer size.

I am keeping the template as a member, template_, set once in the constructor before the length check and next to output_ and path_ in the class. Both the constructor and scratch() will use it. Calling folder_of again would be harder to keep in step. scratch() stays const, because it only reads the member. It still passes false to private_file, which the main file's call does not, and it still throws away the made name. A test should check that scratch files appear in the output's folder with the same prefix. It should also check that an overlong output path still fails with ENAMETOOLONG before any file is made.